Finding a record by an exact text can land on a different record when the wanted text contains a NUL or a lone surrogate, because the database engine compares such texts loosely. A find should stop only on a record whose stored text really is the text asked for.

Today the engine description only offers statements and names. Every comparison a find makes is left to the engine's own = on a text column. For most text that is fine. But some engines treat a NUL or a lone surrogate loosely, so two different texts can compare equal and the find stops on the wrong row. I also make beginWritingSql non-pure with a plain BEGIN default. That way an engine that needs nothing special need not spell it out.

I keep the engine's = as the step that picks candidates, since it can use indexes. I don't want to rewrite the SQL per engine to be strict. Instead I add a virtual check, sameText, that each candidate must pass. By default it is a case-sensitive QString compare. An engine whose = differs, for example one that ignores case, probably needs to override it. Any such override should stay loose only where that engine's = is loose. The find code in the record source still needs a look so that it actually filters candidates through this check. A test should pin down that searching for a text with an embedded NUL or a lone surrogate does not stop on a row that differs only there. It should also check that an exact match is still found.